Web views currently get whatever hardware acceleration WebKit chooses on its own. On machines with no GPU render node, on displays without compositing, or when software GL is forced, that can mean broken or blank rendering and no way to fix it. Each process should pick one sensible rendering mode from the machine and display, and users should be able to override it with the PENWICK_HARDWARE_ACCELERATION environment variable. When the choice is surprising or the override is odd, a short message on stderr should say so.

Right now settings_for creates WebKitSettings and sets JavaScript, clipboard access and developer extras, but never calls the hardware acceleration setter, so WebKit's own default decides. I want an explicit policy. The facts that matter are: whether /dev/dri has any renderD* node, whether LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false" (case-insensitive), whether the default GdkScreen is composited, and the user's PENWICK_HARDWARE_ACCELERATION value. Whichever way it goes, the result sets the policy to NEVER for Software and ALWAYS otherwise.

I keep the decision itself out of this file. A separate rendering_policy module takes a plain RenderingEnvironment struct and returns a RenderingChoice with a rendering and an optional warning. That makes the logic testable without GTK, /dev/dri or environment variables. This file only collects the inputs. It caches the result in a function-local static, so the scan and the stderr warning happen once per process and not once per web view. That fits, because neither the machine nor the display changes under a running process. If no default screen exists, I treat the display as not composited.

The tests belong to the policy module. They should cover the override winning in both directions, an unrecognised override value producing a warning, no render node meaning software, forced software GL meaning software, and a non-composited display being handled as the policy decides. The build needs rendering_policy added so its header can be included here. I should also check that gdk_screen_get_default is valid at the point settings_for first runs, which is probably after GTK initialisation.